The desktop shape layer and the WebGL shape texture each work out the canvas panel's size and position on their own, from the bare screen size. The rest of the window already has a computed layout, so the cached shape texture can end up sized or placed differently from the canvas it is drawn over. When that happens the cache is rebuilt at the wrong size or never counts as up to date. The grey used for shapes over the grid is also defined twice, once per backend. Both renderers should take their canvas geometry and that grey from one shared place.

Today `ShapeLayer` takes a `ScreenSize` everywhere. `current()`, `sync()`, `drawIntoLayer()` and `draw()` each call `panelRect(Panel::Canvas, Screen)` to get the canvas rectangle. The file-local `drawInto` helper passes the same `ScreenSize` to `setOffscreenPanelView` when it binds the offscreen texture. So the layer rebuilds the panel geometry from scratch on every call, and nothing ties the result to the layout the frame itself is drawn with. The WebGL `ShapeTexture` and `FrameRenderer` do the same through `panelRect`.

That duplication is the real problem. The canvas rectangle decides whether the cached texture is still valid: `current()` compares `Layer->width()` and `Layer->height()` against `Canvas.Width` and `Canvas.Height`, and `sync()` throws the layer away and starts fresh when they differ. If the layer's idea of the canvas drifts from what the window lays out, the texture gets allocated at the wrong size. The ink footprints from `pixelsCovering` are then clipped against the wrong rectangle, and the composite lands offset. The layout is the single source of truth, so I want the layer to read from it rather than recompute a parallel copy.

I could keep `ScreenSize` in the signatures and build the layout inside the layer. But that would just move the recomputation, and the caller already holds a `WindowLayout`. Passing the layout down and asking it for `Layout.panel(Panel::Canvas)` keeps one computation per frame and one answer for every consumer. That covers the desktop layer, the WebGL texture and `readCanvasGray`. So `sync`, `draw`, `current`, the private `drawIntoLayer`, and `drawInto` all switch to `const WindowLayout &`. The header includes `editor/window_layout.h` in place of `editor/screen_space.h`. `setOffscreenPanelView` also has to take the layout. That is a change outside this file, and I still need to check its other callers.

The shape grey goes the same way. `GridShapeGrey = 0.5f` sits in an anonymous namespace here and again in the WebGL shape texture, with slightly different comments. I drop the local copies and use one shared definition, probably reachable through `screen/screen_layout.h`, which this file now includes. I have to confirm exactly where it lives. Its value must stay 0.5 so neither backend changes colour. The fallback path in `draw()` still picks `GridShapeGrey` when the grid shows and 0 otherwise, and `drawIntoLayer` still uses it for the layer's ink.

For edge cases, the behaviour should be unchanged whenever the layout's canvas matches what `panelRect` used to return. When the canvas size changes, `current()` returns false, so `draw()` redraws every shape directly until the next `sync()` rebuilds the layer at the new size. A layer that is not yet `cached()` behaves the same way. The incremental path, which starts from `LastDrawn->next`, does not depend on geometry, so it is untouched. Callers in the app, the WebGL `FrameRenderer::syncShapes` and `draw`, and the save path that reads canvas pixels all need to pass a layout now. Tests that built a `ScreenSize` have to build a layout instead.

A test should pin down a few things. After `sync`, the layer's texture matches `Layout.panel(Panel::Canvas)` in width and height, and `current()` holds. Changing the layout's canvas size makes `current()` false until the next sync. Shapes over the grid still come out at the shared grey, and in black without the grid. The saved canvas picture should also stay identical whether it comes from the cached layer or from drawing each shape.